The commissioning memory of the connected meter decodes raw link responses itself. It parses identity, serial number, energy counters, measurements and settings blocks, and it keeps its own copy of the scaling and ratio state. That duplicates what the link already decodes for the pages, so the journal, installation check and report could disagree with what the pages show. The memory should take everything from the single meter model as that model learns the meter, and do no decoding of its own.

Today TMeterMemory is an ILinkListener. It receives RegistersRead with a start address and raw words, and CoilsRead with raw coil values. From those it decodes identity and serial number, assembles the energy counters from word pairs, takes the AO type into its own TScaling, and scales measurements itself. It also decodes settings blocks with DecodeSettingsBlock against its own FScaling, so block 0x1100 updates ratios that only it holds. The link now owns a meter model that raises IMeterEvents, so this parallel decoding is exactly what should go.

I am switching the class to IMeterEvents. BlockRead now carries the TMeterModel, so identity, serial and scaling come straight from meter.Identity(), meter.SerialNumber() and meter.Scaling(). I refresh FScaling on every block. The energy case still walks the raw words, but through CounterTenths, and it still marks arrival only when at least four words came. Measurements and the relay states move to MeteringRead. Measurement readings go through MeasurementFrom into the window and fire the OnMeasurement callbacks, which I copy first in case a callback removes itself. Relay readings fill FRelays only if Raw holds at least RelayCount entries. The rbAOType and rbMeasurement blocks are now ignored in BlockRead so they are not treated as settings blocks.

ReadSettingsBlock takes the model and a register count instead of the values. FRatios disappears, and Clear stops resetting it. MeterChanged gains the model argument and still clears. The .cpp has to follow, and so do whatever subscribes the memory. It probably now follows the link's events rather than being added as a link listener, and that still needs a look. A test should feed a fake model and check three things: identity and serial are taken from it, short energy blocks do not count as arrived, and a relay reading with too few entries is ignored.